Today, pressing Enter in the grid always toggles the cell editor. It opens the editor when it is closed and closes it when it is open. This happens both when focus is on the grid and when it is inside the editor. The owning window has no way to take over that Enter, so it cannot, for example, react to Enter in its own way on the main grid. We want the owner to be able to supply its own Enter behaviour in one place. When nothing is supplied, the grid should keep its present open-or-close toggle unchanged, wherever the Enter was typed.

At present the Enter toggle is written out twice. GridView::keyPressEvent runs the typed character through KeyPress, the key-press hook. If the hook leaves '\r', it calls Run with a lambda that does HideEditor when EditorMode() is true and ShowEditor otherwise. GridEditor::keyPressEvent has its own '\r' case that runs the same ternary through m_view.Run. The view exposes hooks such as onKeyPress and onKeyUp, but nothing for the Enter decision itself. So the owning window can only swallow the '\r' in onKeyPress. It cannot substitute its own action while still having it run the way the grid's actions run.

My plan is to add one public entry point on the view, EnterKey, and a std::function member, onEnterKey. EnterKey runs inside Run, so the owner's handler gets the same wrapping the built-in toggle had. If onEnterKey is set, EnterKey calls it. Otherwise it falls back to the existing HideEditor/ShowEditor toggle. Both call sites then call EnterKey: the grid's keyPressEvent and the editor's '\r' case. The alternative is leaving owners to do everything in onKeyPress by swallowing '\r'. That would spread the logic around, and the editor path would need its own handling too. One function keeps the two paths in step.

On edge cases: EnterKey is called only after KeyPress returns '\r', so a hook that swallows Enter still prevents everything. In the editor, Enter goes straight to EnterKey from the editor's switch; I'm not changing how that path reaches the key-press hook. Once onEnterKey is installed, the default toggle no longer happens. If the owner still wants the editor to open or close, it has to do that itself. The header comment on onEnterKey should say this. Wiring the handler in the main window is separate work; that window is being extended anyway with new dialogs and a cell canvas.

Tests should cover three things. With no handler, Enter on the grid opens the editor and Enter inside the editor closes it, as now. With a handler set, the handler runs once from each path and the editor state is left alone. And when onKeyPress swallows '\r', neither the handler nor the toggle fires.